Making a generated label is one of the hottest paths in code generation. Labels are made, found, referred to and defined several times per statement, and the call overhead is about as large as the work itself. Today each new label costs more than it should. The code works out from the running count whether a new block is needed and where the slot lives. A generated label then comes back as a number, which the caller turns straight back into a label. I want label creation to do only the essential work. Label numbers, naming and lookup must stay exactly as they are.

How a label is made now: `addLabel()` tests whether `m_labelCount` equals `m_labelBlocks.size() * LabelBlockSize` to decide whether to push a new block of 256. It then returns `&labelAt(m_labelCount++)`, which indexes the block vector by division and modulo. `createGeneratedLabel` repeats the same full-block test and writes through `labelAt(m_labelCount)`. It returns only a `LabelNumber`. Every caller, including `findOrCreateLabel` and `findOrCreateLabelSlow`, stores that number in its slot, and `findOrCreateLabel` then immediately calls `labelNumbered` on it to get the pointer back. So every creation pays for a multiply and a block lookup going in, then another lookup coming out, for a label we held a pointer to a moment earlier.

My plan is to keep a bump range over the last block: `m_freeLabel` and `m_labelsEnd`, the unused labels still free in it. The full-block test becomes a pointer compare, and the label is just `m_freeLabel++`. `m_labelCount` still has to advance, because a `LabelNumber` is the index plus one, and `labelAt` and `labelNumbered` still serve lookups by number. The other half of the fix is reversing what creation returns. `createGeneratedLabel` and `createGeneratedLabelSlow` will take the caller's `LabelNumber&` slot, write the new number into it, and return the `TLabelSpec*`. `findOrCreateLabelSlow` then returns a pointer too. Callers convert a number to a pointer only when the slot was already filled. One other option would be to keep returning numbers and make `labelNumbered` cheaper. That would still throw away a pointer we already have. Returning a pair would clutter every call site. Writing through the slot fits the code, since every caller already has a slot reference in hand.

The invariant I have to keep is this: while the range is non-empty, `m_freeLabel` is the label that `labelAt(m_labelCount)` would name. Both members start as null, so the very first `addLabel()` sees them equal and allocates a block. `ClearLabelSpecs` clears `m_labelBlocks`, so it must reset both pointers to null as well. Otherwise they would dangle into freed memory. Anything else that grows `m_labelBlocks` or changes `m_labelCount` would break the invariant, so I still need to search the rest of the class for such writers.

The slow path takes some care. When `m_textLabelLikeGenerated` is set and `findLabelNumber(name)` finds an existing label, I write that number to the slot and return `&labelNumbered(existing)`. No new label is made in that case. Otherwise I make the label through `addLabel(name)` or through `addLabel()` plus `setParts`, then set the slot to `LabelNumber(m_labelCount)`. That is only correct if `addLabel(name)` goes through `addLabel()` and so bumps the count. I think it does, but I should confirm it. When `packedParts` is zero, the label is named at creation, which is the same as now.

The header needs the new signatures for `findOrCreateLabelSlow`, `createGeneratedLabel` and `createGeneratedLabelSlow`. The comments on those declarations have to change too: they currently promise a number, and they should now say a label is returned and its number is written to `slot`. The two new members also belong in the header, next to `m_labelCount`.

For tests, I want to create more than 256 labels so that creation crosses a block boundary through both `addLabel()` and the generated fast path. Every returned pointer should equal `labelNumbered` of the number written to its slot, and the numbers should be consecutive. A second lookup of the same generated label must return the same pointer without creating anything new. After `ClearLabelSpecs`, creation must start again from number 1 in a fresh block. In text-label-like mode, a generated label whose name already exists must come back as that existing label, with its number in the slot.